The test that checks a right click on an existing tab answers the new-page dialog with its own one-shot timer and a fixed 50 ms delay. It duplicates logic the fixture already has for right clicks on free space, and it depends on timing. The test should answer the dialog through the fixture's shared page-adding path, just as the free-space case does.

The test is RightClickAsksForATitleAndLeftClickNever. Its tab-click case arms a QTimer::singleShot at 50 ms that checks whether DlgNeueseite is set, types three blanks and clicks BtnOK, and then right-clicks tab 2 of the bar. If the dialog is not up at 50 ms, the answer is skipped and only `asked` records that. The fixture's AddPage already does this more robustly. It polls every 10 ms, runs the answer on the dialog, and afterwards checks both that the dialog was answered and that DlgNeueseite is null. But AddPage always clicks the tab row's free space near the bottom-left corner, so it cannot target a tab.

Rather than copy the polling into the test, I'll give AddPage an onTab parameter that defaults to -1. A negative value keeps today's free-space click, so existing callers need no change. Otherwise it right-clicks tabs.TabBar() at tabRect(onTab).center(). The header comment needs updating to match. The test then calls AddPage with index 2 and keeps its assertions on the tab count, the "   " title, and the current index. The QTimer include is no longer used in this file and can go.